The found-files list keeps only narrow ANSI paths, so any file whose name the code page cannot represent cannot be collected or deleted correctly. The list should hold UTF-16 paths exactly as the shell's delete request needs them. An empty path or one containing NUL must be refused even in release builds, because it would corrupt that request.

Today TFoundFiles stores narrow paths in one joined std::string, each ended by NUL. It keeps a vector of start offsets so operator[] can slice a path back out. The only guard against a NUL inside a path is an assert, which disappears in release builds. That matters because the joined buffer is the shell's delete list. A NUL splits one path into two targets, and an empty path reads as the end of the list, silently dropping everything after it. I am switching the storage to std::u16string, and Add will take a u16string_view. Add now throws std::invalid_argument before touching the buffer, so a bad path leaves the list exactly as it was.

Callers now walk the list by iteration rather than by index, so I am dropping the starts_ offsets and operator[] and keeping only a count_ that Clear resets. The header needs matching changes: begin/end scanning from NUL to NUL, Count, Empty and Joined. Call sites that read paths by index, such as the test helper FoundPaths, have to move to iteration and convert to ANSI where they still want narrow text. A fuzz test should pin down several things. Empty paths must be refused. The joined size must equal the sum of each path's length plus one. Reading the buffer the way the shell does, iterating, and rebuilding after Clear must all reproduce the kept paths.